Reading only the type spans of a Pascal source currently means running the full structure parser over the whole text, token by token, even when the source declares no class, record, object, interface or type helper, or declares them all near the top. For large files this is wasted work on a path that should be cheap. A type-spans reading should cost little when there are no such types and should stop early once the last one is closed, while still finding every type that the full reading finds, including records local to later routines.

Today `ParseStructure` builds a `Parser` and, whatever `parts` says, `Run` walks every token while `Has(i_)` holds. With `StructureParts::TypeSpans` the `all_` flag only narrows what gets recorded; the lexing and the bookkeeping still run to the end of the text. A type with members can only open where an equals sign is followed, past blanks and comments, by a word like class, object, record, packed record, interface or `type helper`. A cheap scan for that pattern over the raw text, which I put in a separate `LastTypeOpening` helper, tells me where the last possible opening lies, or that there is none.

So for type spans I scan first. If the scan finds nothing, I return at once with nothing read. Otherwise I give the parser that position as `typesEnd_`, and in `Run` I stop once a token starts past it and `types_` is empty, meaning every open type has closed. The default of `kNone` leaves full readings unchanged. I check `types_.empty()` and not just the position, because a type that opens before the last opening may still be open past it, and its span must still end correctly. I considered stopping the lexer inside the scan itself, but a separate over-approximating text scan keeps the parser's grammar as the only judge, and false hits only cost time.

The scan must not miss openings: it has to handle any case, no blanks around `=`, line breaks, and both brace and line comments after the sign. It must also reject look-alikes such as `classes` or `Objects.Z`. Tests should pin these cases, check that every span found by a full read has `nameEnd` at or before the last opening, and cover a record local to a routine that follows other bodies.